The benchmark's default of 256 megabytes per measurement is too short. The device path and the copied path never settle into their steady pace, because after a round of the other each one needs some milliseconds to get back up to speed. The comparison comes out skewed. The default should be long enough to give a fair reading.

Right now main takes the megabyte count from argv[1] and otherwise falls back to 256. It multiplies that by 1000 * 1000 to get total, and then alternates device and copied measurements over kRounds = 5 rounds. After a round of one mode, the other mode takes some milliseconds to ramp back up. At 256 MB that ramp is a noticeable part of each measurement. The simulator's receive path is also being reworked to take requests in batches, and that probably changes how the startup looks. I want the default raised to 1024 so each measurement is dominated by steady-state throughput.

I'd rather raise the default than add warm-up rounds or discard the first milliseconds. That keeps the measurement logic the same and is easy to override from the command line. I need to update the usage comment to say the default is now 1024. I'll add a short comment where the default is set explaining why it is that long. Explicit arguments, including the device and copied profiling modes, behave the same as before.